Every test file that declares persistent classes hand-writes the same small read function: it opens an ArchiveScope for the class's version and constructs the object from that scope. These copies have drifted apart in name and layout. The archive tests should all register their readers through one shared helper from the foundation library, so new test classes need no boilerplate.

Right now this file has an anonymous-namespace template, ReadThe<T>, that builds an ArchiveScope from T::version and returns new T(scope). Node::version and Holder::version take its address as their read function. Another file does the same job with two non-template functions, ReadSample and ReadWrapper. The logic is identical each time, so I'm moving it into a single template, pw::foundation::ReadInScope<T>. The file-local templates and functions go away, and each PersistentVersion initializer points at the shared template instead.

The versions are constinit, so ReadInScope<T> has to be a plain function template whose address is a constant expression. It needs the same Persistent*(Archive&) signature the PersistentVersion constructor expects. The new header probably also gets included wherever these files pick up the other shared test helpers, and that still needs a check. Behaviour stays the same: the scope still uses T::version. The existing round-trip tests for Node, Holder, Sample and Wrapper should keep passing unchanged, and that is what pins the refactor down.